The POSIX replacing file keeps its own logic for gathering appended bytes into a buffer, tracking the file's size and flushing before positioned writes and before commit. Any other replacing file that needs the same write-behind behaviour has to copy that logic, and copies tend to drift on details such as flush ordering or size tracking. The buffering should be shared, so that every buffered replacing file batches appends the same way. The POSIX file should keep only what is specific to it: writing bytes at an offset to its descriptor. Its observable behaviour must not change.

Today PosixReplacingFile implements Append by pushing bytes onto pending_, adding to size_, and calling Flush once pending_ holds kFileBufferSize bytes or more. WriteAt flushes first, writes through a free function WriteFully(fd, path, offset, bytes) that loops over pwrite and retries EINTR, and raises size_ if the write reaches past it. Flush writes pending_ at size_ minus the pending length and clears it. Commit flushes, then places the file. None of this bookkeeping is about POSIX except the pwrite loop itself.

I plan to move pending_, size_, Append, WriteAt and Flush into a BufferedReplacingFile base that sits between ReplacingFile and the concrete file. The base declares a virtual WriteFully(offset, bytes) as its single primitive. PosixReplacingFile then derives from the base, drops its two fields and its Append and WriteAt overrides, and turns the free function into a private override that uses fd_ and path_ directly. Commit keeps calling Flush first, so Flush has to be reachable from the subclass, probably as a protected member of the base. I prefer a virtual primitive to a template or composition. The read side appears to be heading the same way, with PosixSource now exposing only ReadFully and reporting a short file through EndedEarly. A single virtual hop per buffer-sized write costs nothing measurable.

The edge cases have to be carried over exactly. WriteAt must flush before writing, so that a positioned patch landing inside bytes still held in pending_ is not overwritten by a later flush. A WriteAt past the current end must grow size_, so that later appends start at the right offset. The flush offset has to stay size_ minus the pending count. The threshold stays at "at least kFileBufferSize". An empty pending_ must not trigger a write. Whatever the destructor does on an uncommitted file is untouched here, but it still needs a look to confirm it never flushes through a half-destroyed subclass.

A test should pin down several things. Small appends followed by Commit produce the full contents. An append of exactly the buffer size gets written through. A WriteAt into a region still held in the buffer ends up patched in the final file. Appends after a WriteAt beyond the end continue from the new end. A failing pwrite still raises WriteFailed naming the file's path. The in-memory fakes and the standard-output file implement ReplacingFile directly, so they should be unaffected.